The fast plane statistics routine, PlaneStatistics, is meant to report the same values as the sort-based Statistics over the same samples. On some planes its result is wrong. This is likely when the middle histogram bin falls strictly between the two outer ones. Planes whose values crowd into a few bins, or that straddle zero (including negative zero), need checking too. Median, Mmh, mean, spread, min and max should agree with the sorted computation for every plane and size, because callers rely on both giving the same answer.

In the binned pass, each value gets an `orderKey` bin. If the bin lies strictly between `bins[0]` and `bins[2]`, the value is only added to the `inside` sum. Only values outside that open range are compared against the three chosen bins and pushed into `B.chosen[t]`. When `bins[1]` sits strictly between the outer bins, its values therefore never reach `B.chosen[1]`. The later selection inside that bin then works from an incomplete or empty list and probably picks the wrong median. The existing position tests probably never produced that layout.

The fix should keep the `inside` accumulation exactly as it is and stop making it exclusive. A value in a strictly interior bin still adds to `inside`, and every value is also checked against all three chosen bins and stored when it matches. I prefer this to special-casing `bins[1]` inside the `else` branch. It is simpler, it covers the case where outer bins coincide with the middle one, and the `break` still stops a value being stored twice when bins are equal. I still need to check that the code consuming `inside` and `chosen` does not now count interior chosen-bin values twice, for Mmh especially.

The test should compare PlaneStatistics against Statistics on plane shapes that cause trouble: a few distinct integers, tightly packed values near 1000, a spread straddling zero, and data mixing `-0.0f` with small signed integers. Sizes should include 1, 2, 3, 8 and larger odd and power-of-two counts. Min, Max and Median must match exactly, since they are selected sample values. Mmh, Mean and StdDev can differ in summation order, so float-equality within tolerance suits them. HasStdDev must be true exactly when n > 1.